The interpreter benchmark times a single run of the workload, so any other load on the machine at that moment skews the reported instructions-per-second figure. The benchmark should report a steadier number that reflects the interpreter itself rather than background noise, and should say how it got that number.

Right now main resets the machine with machine_init, copies WORKLOAD into the code segment, runs to DONE_IP once, and divides cpu.icount by that single elapsed time. One unlucky scheduling hiccup makes the whole result wrong. Taking the minimum over several runs is the usual answer for throughput benchmarks, because noise only ever adds time. An average would fold the noise back in. I'll move the setup-and-run body into a function inside the anonymous namespace that returns seconds, and give main a loop over five runs that keeps the best.

Each run has to start from a fresh machine. machine_init and the memcpy sit inside the per-run function, so every run repeats them. The instruction count read afterwards is the count from the last run. That only matches the best run's count if machine_init resets cpu.icount and the workload is deterministic, which I should confirm. The output line should state that the figure is the best of that many runs.